When the tool reports the settings a channel took, for example in JSON output, the float fields come out as long tails like 0.10000000149011612 instead of the 0.1 the user typed. That covers gain, offset, the filter cutoffs and the numeric extra settings. The record dump has the same problem for scale, zero and the other float fields. These values should read the way a person would write the float, so output can be compared with input and scripts don't trip over the noise. Reading the number back must still give the same float.

TakenSettings builds a list of TakenSetting entries. Each entry carries a display text, a JSON value and an optional numeric value. Today the JSON value for gain, offset and a filter cutoff (set in AddFilter) is the record's float widened straight to double. The same goes for the numeric extra values. nlohmann::json writes the shortest text of that double, and a float like 0.1f widens to a double whose shortest text is a long tail. The display text is unaffected because it goes through FormatNumber's %g. Only the JSON value shows the noise.

The fix is to pass each float through FloatAsWritten before storing it as the JSON value. FloatAsWritten returns the double nearest to the float's shortest text. It tries from 1 up to 8 digits and falls back to 9, which is always enough for a float. I prefer this to rounding to a fixed number of digits, such as reusing FormatNumber's six. A fixed count could lose precision and then fail to read back as the same float, while the shortest round-trip text keeps the value exact. The numeric slot of gain, offset and the cutoffs stays the raw float, because that field is used for comparison, not display, and converting it there would change nothing a user sees. Choice extras and the input name are json names, not floats, so they stay as they are. Non-finite values pass through unchanged.

RecordJson needs the same treatment for scale, zero, gain, offset, both cutoffs and each extra value, so the two outputs agree. Tests should pin down a few things: 0.1f comes out as 0.1 in the taken settings' JSON, the result parses back to the identical float, a value such as 16777217-adjacent floats or one that needs 9 digits still round-trips, and infinity and NaN pass through.